When the warning shown while confirming a file in the FSL open dialog fails (the warning itself rethrows what its own handler threw), the FSL dialog does not reliably stop. It should end there. The pending OK and every later OK are refused, no browse dialog opens, the chosen file name is left untouched, and the original error reaches the caller exactly once. Without this, one failure can leave the dialog half-alive, running more logic or reporting the error twice. That makes error handling in callers unpredictable.

The custom dialog hook already has a rule for handler failures. Once something throws, no later handler runs and OK is refused. The earlier test in this group, AfterAFailureNoHandlerRunsAndOKIsRefused, pins that down for a plain handler. The FSL path is different because the failure can come from deeper inside. The OK handler of TFSL16OpenDialog may show a warning through the FSL dialog site, and that warning can rethrow an error raised by its own nested handler. I need to check that this nested failure is recorded the same way and that the outer OK logic stops at once. I suspect it may instead fall through to the next step: opening a browse dialog through executeOpenDialog, or writing a new FFileName. A second CDN_FILEOK might also re-enter the warning or raise again.

I want the fix to reuse the hook's existing failure state rather than add a separate guard inside the FSL code. That way a failure from the warning behaves exactly like any other handler failure. A second mechanism could drift out of step with the first. If the FSL OK handling swallows or masks the exception from showFslWarning, I must let it reach the hook's recording point. I also want it to skip the browse step afterwards.

For the test I use a fake site so that no real dialog appears. It reports the file as not existing, which probably drives the code into the warning. It has the warning count its calls and then throw EReadError("inside the warning"), and executeOpenDialog counts browses. I run CDN_INITDONE and then two CDN_FILEOK notifications through CustomDialogHook, followed by WM_NCDESTROY.

The test expects the answers 0, 1, 1, so INITDONE passes and both OKs are refused. It expects exactly one warning, so the second OK does not reach the warning again. It expects zero browses and FFileName still "keep.dat". The whole run should surface one EReadError with that message from RunCustomFileDialog. The site must be uninstalled after the throw so that later tests do not see it. Because EXPECT_THROW_MSG catches the exception, the reset that follows it still runs.